Pit37 and Pit28 each keep their own small readPitD wrapper whose only job is to forward to takeOverPitD with form-specific box numbers, plus an identical capturing lambda. I want this duplicated glue folded into one shared way of building an attachment's totals reader, with each form supplying only its box mapping.

Today Pit37::attachmentKind, for the PIT-D case, sets kind.readTotals to a lambda that captures the moved Chooser and calls a file-local readPitD. That readPitD just calls takeOverPitD with a fixed PitDTakeOver layout: 36, the three income/tax pairs, 104 and 117. Pit28 has the same pattern with its own numbers. Both lambdas and both wrappers are boilerplate around one call. I'll add a helper next to takeOverPitD that takes the chooser and the PitDTakeOver by value and returns the std::function that readTotals expects. Then each form calls it inline, with the box numbers and the explanatory comment moved to the call site.

The numbers, and the moved chooser, must stay exactly as they are. The helper captures `where` by copy, so the box layout is frozen at construction, as before. Tests should confirm that reading a PIT-D for Pit37 still fills 104 and 117 for the chosen share, and nothing without an answer.